Completing a load waits for in-flight audio blocks while it holds the load lock, so saves and restores can stall behind a render. The render and MIDI blocks should also stay alive for the bridge's whole audio block, not just one call.

Today `completeLoad` takes the load lock and only then, on the path that discards a leftover unit, calls `waitForInstrumentUsesToEnd`. Anything else that needs the lock, such as saving or restoring state, can end up waiting up to a block for the audio thread. Meanwhile `processAudioWithInput` builds its own `InstrumentUse`, so the guard covers only that call. The bridge probably also touches the render and MIDI blocks elsewhere in the same audio block, and those uses are not covered. I'll move the wait to the very top of `completeLoad`, before `takeLoadLock`. The loader is already not ready by then, so no new block starts using the unit. I'll also drop the local `InstrumentUse` and document that the caller holds one for its whole block.

This relies on the bridge actually doing that, so I still need to check every caller of `processAudioWithInput`. Waiting before the lock also means the wait now happens even for a stale load that would return early. That costs at most one block and seems acceptable. While I'm here, `configureUnit` is a thin wrapper with a single caller, so I'll inline its call to `unit->configure` and its comment into `configureAndPublish` and remove the declaration. A test should show that a save issued during a load completion does not wait on an ongoing render. It should also show that a unit being replaced is not released while a block is still rendering it.